The expert strip on the second main tab opens only when the tab is clicked with Alt held. Most Linux window managers, including openbox, Xfce and KDE, take Alt+click to move the window, so the program never receives that click and users there cannot open the strip. Ctrl+Shift+click should open it too. Alt must keep working, and plain, Ctrl-only, Shift-only and Meta clicks must leave the strip closed.

Window1::MainTabs_SelectionChanged decides the strip for index 1 by testing ov::ui().modifiers() for AltModifier alone. It then shows or hides every widget in expertStrip() and calls SmoothResize to 715 or 563. On desktops that grab Alt+click the tab never sees the Alt click, so the strip is unreachable there. I could swap Alt for some other key, but Alt is the Option key of the design, so I keep it and add a second way in. Ctrl+Shift is the choice because it is unlikely to be grabbed by the window manager and is hard to hit by accident. The check becomes Alt, or both Control and Shift held. I mask with (held & ctrlShift) == ctrlShift so that Ctrl or Shift alone is not enough, and any extra key held alongside still counts.

The test drives clickTab(1, modifiers) through a table of cases. Alt, Ctrl+Alt, Shift+Alt and Ctrl+Shift must give height 715 with every strip widget visible. No modifier, Ctrl, Shift and Meta must give height 563 with the strip hidden. SCOPED_TRACE on the modifier value shows which case failed.